The download bar in the updater dialog has no visible border. When nothing has downloaded yet it cannot be told apart from the dialog background, and when it is full the bar colour runs right to the widget's edge. It should always draw a border in the window-text colour, so an empty bar still reads as a bar and a full one looks framed.

CUpdaterDlg owns a CBandProgressCtrl, m_progress. It paints a background colour (GetBkColor) and fills the band with the stops from GetBarColors. Whether it draws any outline at present, and how its paint code is built, still needs a look in its source. The wanted result is a one-pixel frame in the palette's WindowText colour on every edge at every position. The fill should start inside that frame, so at 100% the stop colour reaches the first pixel in from each corner and not the corner itself. At 0% the middle should still show the background colour. An alternative is a QFrame style on the widget. I would rather draw the frame in the control's own paint, so its colour follows the palette and cannot drift from the fill geometry.

The test builds the dialog with an unreachable local URL, so it never downloads anything. It takes the border and background colours and asserts they differ, since otherwise the check proves nothing. It sets the range to 0–100 and grabs the bar at position 0 and at 100. At both positions it checks two corners, (0,0) and (0,h-1), and the top, right and bottom mid-edges for the border colour. At 0 it checks the centre is background. At 100 it checks (1,1) and (w-2,h-2) against the first bar colour, which pins the fill to just inside the frame. To keep the test robust, the expected colours are built from GetRValue/GetGValue/GetBValue rather than hardcoded values.